Device data nodes have several rough edges. Debug output prints values in full, so password entries, whether a node is named like a password or the key sits somewhere inside a map, end up in the log; they should show as masked. A child in the meta tree with an empty name is created anyway, though no path can reach it. Every type change of a child adds another replaced node with the same name, so replaced nodes pile up. A node whose name contains a dot cannot be found. And a listener that already holds a tree's content from treeChanged cannot store that content directly.

In merge, the debug lines print old and value as they are, both for a map merge and for a plain value change. The line for a number change smaller than the delta also prints the max and min numbers. A password therefore reaches the log whenever it changes. I will route these values through a helper on the private class. If the node's own name contains "password", ignoring case, the whole value becomes "***". Otherwise I copy maps, hashes and lists recursively and mask every entry whose key contains "password". A hash comes back as a map, which does not matter for a log line. The delta line needs its own branch, because it prints doubles and not the variants.

In applyChildren, a missing child in the meta tree is created from the key whatever the key is, so an empty key gives a nameless node. I will skip that case with a warning and leave every other meta key as it is. When a child's type changes, the old node is renamed to "<key>_override_by_type_change" and a new one is created. A second type change renames the next node to the same name, and directChild probably returns only one of them, so the earlier ones sit there and cannot be reached. Before renaming, I will delete any existing child with that name, along with its subtree, looping until directChild finds none. That loop only ends if deleting a node takes it out of its parent's children, which is probably true because the parent is the QObject parent. This still needs a check.

The recursive delete is currently a std::function lambda inside remove. I will move it into a static deleteSubtree on the private class, so that applyChildren and remove share it and both delete children before their parent.

storeTree checks for an id, the first storage and a tree name, then serialises this->tree(tree). A treeChanged listener already holds that content, and rebuilding it is wasteful. I will move the checks into storeTarget, which returns null when any of them fails. storeTreeContent will write the content it is given under "<id>-<tree name in lower case>", with the same failure warning as before. storeTree becomes a thin call to it and builds the tree only when there is a target. It stays virtual, so overrides keep working.

find splits the path, then joins the rest with dots and passes it to the child, which splits it again. A name containing a dot is cut apart on the way down. I will add a find overload that takes a QStringList and recurse with the list. The string version then only splits once at the top. An empty list returns null. The old code called first() on the parts without a guard, which probably misbehaves if splitPath can return nothing. The header needs QStringList.

Tests should cover several cases. Two type changes in a row should leave exactly one "_override_by_type_change" child, and its subtree should be gone. A meta entry with an empty key should create nothing and should warn. find with a list such as {"a.b"} should reach a child of that name, and string paths should resolve as before. storeTreeContent should write the given map under the expected key and write nothing when the node has no id. A message handler that captures the log category should confirm that a nested "Password" key and a node named "password" show only "***".